The monitor command can now record the Data loop's video passes and write frames to a CSV file, but the --video and --csv help text still describes them as capture-only. Users reading --help should see that both options also apply to monitor, and what each does there.

Options holds the QCommandLineOption definitions, and each description begins with the subcommand it belongs to, such as "capture:" or "monitor:". Today video says "capture: Data-loop passes with the video signal, written to <base>-video.csv beside --csv FILE", and csv says "capture: write the frames to FILE, not stdout". Monitor probably accepts both options now, so the help text is out of date. I'll keep the existing prefix convention and name both subcommands. For video, I'll say it applies to capture and monitor and add that monitor also publishes the video passes. For csv, the monitor part is just "write them to FILE", because monitor doesn't write frames to stdout by default, so the "not stdout" wording doesn't fit there.

The option names and the FILE value name stay the same, so existing invocations don't change. The longer strings need wrapping, which I'll lay out the same way as the neighbouring publish option. I still need to check that monitor's argument handling actually reads both options. If there's a test of the help output, it should confirm that both options mention monitor.